The editing toolbar buttons (Cut, Copy, Paste, Undo, Redo, Indent, Unindent) in the editor's main window do nothing. Cut, Copy, Indent and Unindent are always disabled. Each button should act on the source editor, and its enabled state should follow the editor: selection-based buttons when text is selected, Undo when there are unsaved edits, Redo when a redo is available, Paste when the clipboard holds text.

Right now SourceMemo1Change disables CutButton, CopyButton, IndentButton and UnindentButton outright and computes a `selection` flag it never uses. It also disables the Copy1 action, after a comment saying the commands arrive with the edit menu. Nothing connects the buttons to the editor. I'll tie Cut, Copy, Indent and Unindent to whether SelLength is above zero. Undo follows editor.Modified(), Redo follows CanRedo(), and Paste follows whether the clipboard's mime data has text. I'm dropping the line that disables the Copy1 menu action; it probably still needs its own wiring.

In setUpSourceMemo, a small table of button names paired with TSourceEditor calls avoids seven nearly identical lambdas. Each click runs the command, calls NotifyChange, repaints the viewport, gives the memo focus and calls SourceMemo1Change, so the buttons refresh the same way typing does. Indent uses IndentBlock(0, false) and Unindent uses UnindentBlock(0). The test should open a file and check that Undo and Cut start disabled. After typing, Undo should be enabled. Clicking Undo should restore the text and enable Redo. Selecting a range should enable Indent, and clicking it should prefix a space.